The customer and supplier record screens each build their own "assigned prices" and "extra contacts" tabs, with near-identical detail grids and line-save hooks. Any fix to one has to be copied by hand to the other. Both screens should share one definition of these tabs, and their look and behaviour should stay the same as today.

Today TFormProvee derives from TPanelMaestro and declares its own oCondiciones and oContactos detail pointers. It also overrides OnPostNew. TFormCliente builds the same two tabs inline: a conditions grid on ldtofam with the TMantTercero column helpers and a contacts grid on contactosc. Each wires oMant's presave hook by hand. The supplier form probably repeats this against its own tables. I want a TFormTercero base between TPanelMaestro and both forms. It takes a pointer to the maintenance object, as TFormCliente will then pass &oMant, and it owns the two detail pointers plus helpers paginaCondiciones and paginaContactos. The forms keep only what differs: the tab title, a property index and the grid names.

TFormProvee needs its base and includes switched. Its duplicated members go, and so does its OnPostNew override, which presumably moves into the base. I still need to check that the supplier's tables and key column get through correctly. oMant is constructed after the base, so the base must only store the pointer during construction. The existing menu tests open both screens, now through a shared VentanaGestion harness. They should check that the supplier record still saves and is found again, and that its price and contact tabs still appear.